When the command line names a path that cannot be used, the error message often says the wrong thing. An output folder that is really a file, or a symbolic-link loop, is reported as "does not exist". A reference path that is a folder is accepted. A file to check that sits behind a link loop or an unsearchable folder is reported as not found. Each of these messages should give the actual reason: the path is missing, it is the wrong kind, or the system's own error such as too many levels of symbolic links. The exit codes should stay the same.

Today `Run` checks the output folder with `IsDirectory`. That function collapses every outcome into a bool: `stat` failing for any reason, and `stat` succeeding on something that is not a directory, both give false. The only message it can then print is "output folder does not exist". The reference check uses `std::filesystem::exists`, so a folder passed with `-r` goes through as if it were a file. The throwing overload probably raises an exception on errors like ELOOP instead of printing a usage message. Files to check run through `DetectFileKind`, which returns `kindNotFound` for any failed `stat`. `ProcessFile` then prints only the format text for that kind, with no reason attached.

The cause is the same in all three places: the errno from `stat`, and the file type it returns, are thrown away. I will replace `IsDirectory` with a helper that takes the path and whether a folder is expected, and returns a short problem string that is empty when the path is usable. ENOENT becomes "does not exist", a wrong type becomes "is not a folder" or "is a folder", and any other errno goes through `strerror`. I save errno right after `stat` so nothing in between can overwrite it. I use `stat` rather than reaching for the `error_code` overloads of `std::filesystem`, because `DetectFileKind` also works from `stat` and errno, and the two places should agree about what counts as missing. Both checks still return `kExitUsage`. The messages change to the form "output folder X: problem" and "reference file X: problem".

For files to check, the kind decides the format text, and I don't want to change that mapping here. In `DetectFileKind`, only ENOENT and ENOTDIR will still mean `kindNotFound`; any other `stat` failure becomes `kindCannotOpen`. Then, when the report fails with either of those kinds, `ProcessFile` appends the system's reason in parentheses. It gets that reason by trying to open `job.InputFileName` read-only. I pass O_NONBLOCK so that a FIFO cannot stall the process, and O_CLOEXEC for tidiness, and I close the descriptor if the open succeeds.

There is one edge to accept. A folder or a FIFO makes `DetectFileKind` report `kindCannotOpen`, but a read-only `open` of either succeeds, so nothing is appended and the format text stands alone. That is still accurate. It also matters that the reason is taken from the file name as the job resolved it, not from the raw argument.

The tests should name each bad path and check three things for each: the exit status, the wording, and that the phrase "not found" never appears. For the output folder, the cases are a missing path, a regular file, and one end of a two-link symlink loop. The first two should print "does not exist" and "is not a folder"; the loop should print "Too many levels of symbolic links". For the reference file, the cases are a missing path, a folder, and the same loop, with matching wording. All of these should exit with 64. Checking a file through the loop should exit with 2 and print the ELOOP text.